Searching for a byte outside ISO-2022-JP runs reads the text twice: once to find the byte, then again to confirm no escape byte comes before it. When the byte is far off or missing, that second pass covers the whole rest of the page. It should take one pass, with unchanged results.

Today findByteOutsideRuns calls text.find for the byte. It then runs noEscapeBetween from `from` up to the hit, or up to the end of the text when nothing is found. Only if an escape turns up does it fall back to findOutsideRuns. So the common escape-free case scans the range twice. I can fold both scans into one by looking for the byte and 0x1B together with findEitherByte, which returns text.size() when neither is present. If neither byte is found, there is no target and no run, so the result is npos. If the byte comes first, no run can have opened before it, so I return it. Otherwise the slow path runs exactly as before.

The tag scanner's TagWalk::find makes the same move, which is probably why its block-wise escapeFreeBefore cache can go. Tests should pin four cases: the byte before any escape, the byte only inside a run, the byte after a closed run, and neither byte present. They should also cover from at or past the end.